NetProtect reaches into the global plugin object to learn whether the plugin is active. Its console-variable callback also finds it through that global. The same holds across the other feature classes. NetProtect should instead be handed the plugin state it depends on, and its callbacks should still reach the live instance, so the feature no longer hangs off the global.

Today NetProtect is default-constructed. Configure() asks g_tesmar.IsActive() whether to turn the DoS and player-query switches on. The ts_dosprotect/ts_ignoreplayerqueries change callback reaches the object through g_tesmar.getNetProtect(). That ties the class to the whole plugin object for one bit of state. The sibling classes (CrashBlock, Deadvoice, CvarLocker, TsMatch, CashCalling, TSAuthManager) are moving the same way. I will give NetProtect an explicit constructor taking a const PluginState& and keep a reference to it. Configure() will then read m_state.IsActive().

The callback has no object of its own. For that I add a ConsoleTarget<NetProtect> member built with `this`. The callback fetches the instance with ConsoleTarget<NetProtect>::Get() and must cope with null, meaning no instance registered yet or already gone.

Whoever builds NetProtect now has to pass the state, and the state must outlive the object. Probably the owning plugin class needs a look for that.

A test should cover three things. Changing either cvar reconfigures the live instance. A change with no instance registered does nothing. Configure follows the state's IsActive().